Completion kinds that describe the user's shell state, such as option names, should be able to list only the options the user has on or off, or their "no" forms. Today they cannot, because library functions run with native options, which hide the user's real settings. Separately, looking up a library style is a command, and it should not be affected by the user's errexit or xtrace.

NativeOptions copies opts into saved, switches to the "tarn" emulation and clears XTRACE, VERBOSE, MARKDIRS and PRINTEXITVALUE. Its destructor restores both. While a library function runs under it, anything that reads opts sees the native set and not the user's. That makes an option kind that filters on "on" or "off" useless. I want the user's copy available through compstate as useropts. It points at the saved array and is null otherwise. Guards can nest, so only the outermost one, the one that finds useropts null, publishes it and clears it on exit. Inner guards would otherwise point it at an already-native snapshot. The option lister then reads useropts when it is set and falls back to opts.

Separately, styleoff runs qstyle through execstring without the guard. The user's errexit or xtrace can act on that internal command, so I take NativeOptions there too. This also gives a style check the outermost slot when none is running. A test should check that an "off" filter inside a library function reflects the user's options. It should also check that an xtrace user sees no trace from the style lookup.